Composing a work form replaces the template's placeholders one after another for every row. That is wasteful when a large batch is converted with the same template. I want rows composed faster while the output stays exactly what step-by-step replacement gives today, for any template, including odd ones with stray braces, nested or half-written placeholders, Chinese text and CR LF line breaks. A value that itself contains a brace must still come out as it does now. Byte-for-byte identical records matter more than the speed.

Today ComposeWorkForm walks a fixed list of placeholders and substitutes each into the whole text in turn. That costs a full scan per placeholder per row. It also means text inserted early can combine with template text into a placeholder that a later step then replaces. I plan to cut the template once into literal runs and known placeholders, then fill them in a single pass, and keep the compiled form on the CompositionContext so it is reused across rows.

The order-dependence is the trap. If no value contains "{" or "}", an inserted value can never complete a placeholder, so one pass matches step-by-step replacement. If any value does contain a brace, I fall back to the old path rather than try to model the interactions. The compiler also has to treat "{{200e}}" and "{200…a}" the way successive replacement would, so it restarts at an inner "{" and skips unknown names like "{x}". The template can change on the same context, so the cache probably has to check the text it was built from.

The test should build random templates from real placeholders, unknown names, lone braces, split fragments, spaces, CR LF, field starts and CJK text. It should compose each one twice: once normally, and once with an extra brace-bearing value ({333a} = "{") that the pieces never use, which forces the slow path without changing what should come out. Varying whether 200f and 225a are empty exercises the 410/461 handling. A fixed seed keeps the test repeatable.